When a creative asks the in-app browser, the video player or a web app to open an address, that address is hardly checked. A "javascript:" or "file:" address (in any letter case), a relative path, or an http(s) address without a host still reaches the browser or web app, and a "u" that parses as no URL at all is dropped without a word. These calls should open nothing. The creative should then get an MRAID error for the call it made ("open", "playVideo" or "expand"). Valid web addresses and other-app schemes such as tel: must keep working, and a call with no address at all must stay silent.

Today actionOpenBrowser turns "u" into a URL with URLFromParams. If that fails it returns silently. Otherwise it hands whatever parsed to openBrowserToURLSupportedOrientations, so a javascript: URL, a file: URL or an "https://" with no host all go to the browser. actionOpenWebApp works the same way. A "u" that fails to parse is not even noticed: the code falls through to the "html" branch, so a bad address next to inline HTML quietly opens the HTML instead. Nothing tells the creative that its address was unusable.

I'll add one shared check, openableURLFromParams. It parses through URLFromParams and lowercases a copy of the scheme, because "JavaScript:" and "FILE:" must be caught too. It rejects an empty scheme, which covers free text and relative paths since there is no page to resolve them against. It also rejects javascript and file, and any http(s) URL where isHTTP() holds but host() is empty. I'm leaving URLFromParams itself unchanged. It probably serves other actions, such as leaving for another application, and their rules are not the in-app browser's, so making it stricter there could change those actions' behaviour.

Each action first checks whether "u" is present at all. That keeps a missing address on its silent path, and only an address that is present but not openable is refused. The browser action also handles "video", so the error names "playVideo" when "a" is "video" and "open" otherwise. The web app reports "expand" and no longer falls back to "html" when a bad "u" is given. The message lives in a header constant next to the new declaration, and the header comment should describe the exception. I still need to confirm that the opener has a reportMRAIDError that reaches the slot's handleErrorAction, or add one.

The test slot has to implement the MRAID event interface and record each handleErrorAction call as an action plus message. The test cases should cover the following. Mixed-case javascript and file addresses are refused, along with free text, a relative path, "https://", "http:land.example" and an empty "u=", for the browser, video and web app actions, each with its own error action name. Uppercase HTTPS, tel:, a loopback http video address, and an https path that merely contains "javascript:" must still open. Missing "u" for browser and video must produce neither an open nor an error.